The test HTTP server answers every request as soon as its head has been read. Tests that need to look at a client while it is still waiting for a reply cannot do that, because the reply always comes first. Tests need a way to make the server delay its answers until they say so, with a time limit so a forgotten release cannot hang the suite.

Right now _HandleConnection reads the head, records the target and looks up a response through _RecordAndFind, then sends straight away. The request is counted early, which is good, because RequestCount and the arrival wait already let a test see that a request reached the server. What is missing is a gap between counting and answering. I'll add a flag, fHolding, guarded by the existing fLock, plus a condition variable fReleased. Hold sets the flag. Release clears it and calls notify_all, so every connection thread that is parked wakes up together.

The wait belongs right after _RecordAndFind, so the request is already visible to the test. It also comes before the method check, which means a held 501 reply is delayed as well. I'll use wait_for with a 10-second bound and a predicate on !fHolding. A spurious wakeup then doesn't release early, and if Release is never called the thread still answers after the bound. The lock is scoped so it is not held while sending. fHolding starts out false in the constructor, so existing tests behave as before. The header needs the new members and a comment that explains the ten-second limit. A test should check that a held request is counted but gets no answer until Release, and that it is answered afterwards.